Function and constructor bodies in the date picker source open the brace on the same line as the signature. Other files in the project are being brought to a style where a definition's opening brace sits on its own line. The result is a mix of brace styles across the widget sources, which makes the code harder to read and leaves a formatter with changes to make on every run. I want this file to follow the same layout as the rest, with no change to behaviour.

In this file every out-of-line definition puts the opening brace at the end of the signature line. That covers the anonymous-namespace helpers fitsMask and formatDate, the DatePicker constructor after its initializer list, and the members text, setText, setMasked, pick and showCalendar. The sibling widget sources being reformatted alongside it, such as Panel, PictureButton, ListBox and MemoEdit, move the brace to a line of its own. So this file is one of the ones still out of step. The split is probably what the project's formatter configuration now asks for on function definitions.

I will apply the layout by hand, or by running the formatter, and keep it to brace placement only. Statements, control blocks inside the bodies, the regular expression, the mask constant and the comments stay as they are. Control-statement braces and namespace braces are left alone, which matches Panel, PictureButton, ListBox and MemoEdit, where only function and constructor definitions change. For the constructor the brace goes under the initializer line, the same as Panel and ListBox. I am not touching include order or long-expression wrapping here, because nothing in this file needs it. The splash file's changes of that kind belong to that file alone.

No behaviour changes, so no new test is called for. What should hold is that the project still builds and the existing date picker behaviour is unchanged. That means the empty-mask text reading back as empty and setText only firing a change when the text differs. Running the formatter again afterwards should leave this file untouched.